The report designer has no way to debug its script. Preview runs modally, so while a report is being prepared the designer cannot be used: a run cannot be stopped at a breakpoint, its variables cannot be inspected, and stepping onward is impossible. A script debugger with watches is wanted, letting users pause preparation and look at state. While stopped, the Preview command should resume the run, and the designer should not close during a run.

Right now PreviewReport checks that cmPreview is allowed, commits edits, stores the script, and then forces PreviewOptions()->Modal to true and calls FReport.ShowReport(true). The modal preview blocks the designer for the whole preparation, so a debugger that pauses the script could never hand control back to the designer's memo, watch list or evaluate dialog. I will make the preview non-modal by setting Modal to false and running it through RunPreviewWindow, which keeps the window in a QPointer, FPreviewWindow. Modality is the real obstacle. A breakpoint inside a modal loop would leave the designer unusable.

Now that preview is non-modal, PreviewReport could be entered a second time. So it returns early when FPreviewWindow is still alive, and when FDebugger reports dsStopped it resumes with Run(false, {}) rather than starting a new preparation, so the Preview command doubles as Continue. closeEvent must refuse to close while FDebugger->Active(), because the run still uses the report. CreateDebugger is called from the constructor, ApplySettings loads the watch expressions, and UpdateControls applies the debug lock. Tests should pin down three things: Preview while stopped resumes the run instead of opening a second window, a second Preview with a window open does nothing, and close is refused during a run.